Several sources, including the platform-choice message code and its tests, are not laid out the way the project's formatter now wants them, mainly in how long lines are wrapped. Bring them into that layout so formatting checks pass and later changes carry no unrelated whitespace noise.

In applyPlatformChoice, the NoWayland case returns program joined to a long three-part QStringLiteral. That expression currently starts on the return line, with the later string pieces aligned under the literal's opening parenthesis. Under the current formatter settings this layout no longer fits. The formatter's output breaks after "program +" and puts the QStringLiteral on the next line, indented under program. I take that output as it is and do not hand-tune the layout, so running the formatter again leaves the file untouched. The message text does not change: the concatenated pieces stay the same, so the outcome and the wording users see stay the same.

The same pass also re-wraps other places: the test table entries, the session() helper, the Outcome enum's brace and comment alignment, and the window-layout test. I leave those to the tool and add no logic. No new test is needed. The existing tests that compare applyPlatformChoice results and QT_QPA_PLATFORM values should still pass unchanged, and that shows behaviour is the same.